The raw-GL benchmark binds state directly behind the engine's back, and afterwards it only resets the vertex-array cache. Other cached GL bindings can go stale, so later engine draws may skip needed binds. After raw calls, every GL binding cache the engine keeps should be invalidated in one step.

Right now RawClearAndQuad issues raw GL calls and then patches the engine's caches by hand. It sets Shader::current to nullptr, points FrameBuffer::current at FrameBuffer::screen, and calls Drawable::forgetBoundVertexArray(). That last call only covers the vertex array. If the engine also caches other bindings, such as buffers, textures or blend and depth state, those caches still describe the state from before the raw calls. Any engine code that runs next would then trust wrong data. The deeper cause is that this tracked state is spread across classes, each with its own way to forget.

I'm switching the benchmark to a single GLState::forget() from the new glstate.h header. The other option is to keep adding per-class forget calls here, but every new cache would need another call and could easily be missed. The shader and framebuffer lines stay as they are, since they record what GL actually has bound, not an unknown state. Other callers of forgetBoundVertexArray probably need the same move, which still needs a look. A test should run a raw-GL section, then an engine draw, and check that the draw binds its vertex array again and renders correctly.